The sky pass tests only cover drawing with a hand-built view-projection matrix and an explicit texture. Nothing checks the path the scene actually uses: rendering the sky straight from the scene camera, with that camera's own reversed-depth projection and sky texture. Nothing checks the case where the camera has no sky texture. Nothing checks that a large scene, whose sky sphere lies beyond the far clip plane, still fills every pixel. Coverage is wanted for all three, so that a regression in the camera path, the fallback or far-plane handling is caught.

Today the fixture's `Draw` takes a `View` and a sky texture. It clears colour and depth, sets the viewport and scissor, and fills a `WorldConstant` with `g_scene_lengh = kSceneLength`. It then calls `SkyPass::Render` with `ViewProjection(view)`. The reference side is keyed on `View` too: `PixelSpherePoint` rebuilds the matrix from the view, inverts it and casts a ray from `view.eye`. `ExpectSkyMatches` compares each pixel the reference can place against `CubeLookup` of that point. So the only thing the tests can draw is the test's own projection at one fixed scene length.

I want to exercise rendering from a camera, which I'll drive as the scene would. That is a `PerspectiveCamera` with FOV, aspect and a 1 to 1000 z-range, `UpdateProjection`, a position, `LookAlong`, `Update`, and its `SkyTexture` set. Its projection is the camera's own reversed-depth one, not what `ViewProjection(View)` builds. So a `View` cannot describe it, and I can't just turn the camera into a `View` and reuse the reference. The reference really needs only two things: a view-projection to invert and an eye to cast from. I'll gather those into a small struct. A helper builds one from a `View`. `PixelSpherePoint` and `ExpectSkyMatches` take that struct, and the camera case passes `camera.GetViewProjMatrix()` with its eye. The existing callers switch to the helper and keep their behaviour.

On the drawing side, the draw call itself has to vary, so I'll split `Draw`. A core overload takes a callable that receives the recorder and the prepared `WorldConstant`, plus the covered rect, the scissor and a scene length. The old `View` signature stays as a thin wrapper that builds the lambda around the matrix-based `SkyPass::Render`. A `std::function` is enough here; a template would add nothing for a test fixture. The callers that pass `covered` and `scissor` keep working unchanged. The scene length becomes a parameter defaulting to `kSceneLength`, so only the new checks touch it.

The far-plane case leans on the argument already in the origin test's comment. From the origin the sphere point lies on the view ray whatever the radius, so the expected colours don't depend on scene length. Rendering each axis and oblique view again at scene length 100 gives, per the comment, radius 2000, twice the far clip. If the pass let that geometry be far-clipped, pixels would stay black and the blue check in `ExpectSkyMatches` would fail. I put this check only in the origin test, because away from the origin the reference point would move with the radius.

For the camera test, the sky has to match the reference built from the camera's own matrix on more than a third of the pixels, the same threshold as elsewhere. Then I'll clear `SkyTexture` to null, draw again, and expect the centre pixel to be magenta (1, 0, 1). That is the fallback I expect when no sky is bound; the `Render` overload in the pass still needs a look to confirm it binds that fallback. The aspect is set as height over width, which I assume matches the camera's convention; if the sky doesn't line up, that is the first thing to check. The scene's setup has `PerspectiveCamera` in `engine/resources/Camera.h`, and `<functional>` is needed for the callable.

Validation-message counting in the fixture teardown still applies to every draw, including the extra ones. So the new paths are also checked for Vulkan validation cleanliness without any added assertions.